When an SVG gradient has more stops than a paint pattern can hold, the conversion keeps only the first ones and drops the rest. The gradient then ends in the wrong colour. It should still finish in its last stop's colour. The conversion also has to follow the gradient stops' new shared, reference-counted form.

Today SVGPaintToPattern clamps the stop count to IPaintPattern::kMaxStops and copies that many stops from the front, reading g.stops and g.nstops directly. The gradient now holds a pointer to a shared SVGGradientStops record, which has its own stops array and count. So I have to read stops and count through g.stops and treat a null record as zero stops. The truncation is also a visible bug. With 20 stops only the first 16 survive, and everything past the 16th offset renders in the 16th stop's colour, not the true final one.

I keep the first kMaxStops − 1 stops. If any were dropped, I append the final stop at its own offset, so the pattern never exceeds its capacity and still ends on the right colour. Resampling intermediate stops would be more faithful, but it is more work than this needs. The parser already keeps offsets in order, so the pattern stays sorted. The test should sweep counts of 1, kMax − 1, kMax, kMax + 1, kMax + 4 and 5·kMax. For each count it should check nStops equals min(n, kMax), and that every stop's colour and offset come from the expected source, with the final slot coming from stop n − 1.